When a grid is exported, the save dialog suggests a name built from the database view behind the grid, such as "view_ccp_all_payments.csv". Users see that name, and it means nothing to them. The suggested name should use the screen's own caption plus today's date. The grid tests should also follow the richer export progress reporting, which now names the export's phases.

Today DataGrid::exportShownRows reads the "dataSource" property, falls back to "grila", and appends ".csv". The cancelled-dialog test pins exactly that name. The grid is getting an explicit setExportCaption. The suggestion will come from suggestedExportName using the caption, QDate::currentDate() and the CSV format. So the test sets the caption "All payments" and expects "All payments " followed by the ISO date (yyyy-MM-dd) and ".csv". I compute today's date inside the test rather than hard-coding one. A run that straddles midnight could in principle fail, but that risk is small enough to accept. The test must still pin that a cancelled dialog leaves the folder empty.

The second adjustment comes from exportTable. It no longer takes a bare RowsDone callback. It takes an ExportProgress with rowsDone, phaseStarted and cancelRequested members. The failure test therefore builds an ExportProgress and sets only rowsDone. Cancellation at a rows report stays reachable through the same counting lambda: it returns false on the second report when the case asks for a cancel. The test still has to check that the failure leaves no file behind. The phase callbacks stay unset here, so writeCsv must tolerate empty callbacks, which rowsMayGoOn and reportPhase appear to do. I also add the QDate include.